The velocity-dependent entries (AEROC, STRDK, AERODK) and the dashpot, drag and Rayleigh nodal forces do not always use the velocities of the step being solved. Which motion record they read depends on the record selector, and one setting makes them use the previous step's velocities. Within a step they should always use that step's own velocities, which on the first pass are the predicted ones, whatever the selector. Otherwise damping lags a step behind and the iteration converges to the wrong state.

The current entries test shows what the code does today. With IDT at 2, motion record 2 at rest and record 1 holding the velocities, selector 0 gives AEROC 2.304, STRDK 0.2 and AERODK 0.3312, and selector 1 gives zeros. So the selector decides which record supplies the velocities. Record 1 is the step before and record 2 is the step itself, whose velocities on the first pass are the predicted ones. That means the selector-0 path builds damping from the previous step. This is wrong for every velocity term in the entries, and probably also in STRFORCE, AEROFORCE and RAYLFORCE, which I still need to check.

Swapping the mapping would only move the fault to the other selector. What I want is for the velocity terms to always read the step's own record. The selector may still matter for anything else these routines read, such as displacements, so I leave those reads as they are and take only the velocity from the step's record.

The entries test has to swap its data. The step before goes to rest and the step itself gets V2 and V3, so any read of the wrong record shows up as a zero. Both selectors should then give the same nonzero values. A matching nodal-force test should set alfa_d, beta_d and IDT=2, leave record 1 at rest and call STRFORCE, AEROFORCE and RAYLFORCE with both selector values, checking the forces at each. I also need to look for other callers that relied on selector 0 giving the old velocities.